The connect tests reach straight into the main form's public widget members, such as its connect button, progress bar, check box and list view, and rebuild message texts by hand from the form's configuration and current language. That ties every test to the window class's layout and member names, so reshaping the window breaks tests that assert nothing about its structure. The tests should drive the same buttons and check the same states and texts, but find the widgets by the object names the user interface gives them and compare messages through the harness. The behaviour under test must stay exactly as it is.

Today each connect test takes a TForm1 reference from the harness and works on its raw members. It clicks ConnectBtn, reads ProgressBar1's value, disables CheckBox1 and loops over pointers such as UpBtn or ZoomInBtn. For box texts and tooltips it calls form.State().config.messages.DisplayText with the form's current language and a message number, then wraps the box text in a QString to compare it. So the tests know the concrete window class, which widgets it exposes publicly, and how its message table is reached. None of that is what they are trying to check.

The window is moving to a MainWindow type that the harness returns through vexa.Window(), and the other test files are moving the same way. I want to look widgets up by object name through a small shared test-support header that offers a typed Widget<T>, plus Button, Menu, Action and Timer lookups. The names are the same strings the UI already assigns, such as "ConnectBtn", "ProgressBar1", "CheckBox1" and "ListView1". I could instead keep public member pointers on MainWindow, but that just moves the coupling to another class. Calling findChild inline in every test would repeat the null handling many times. One helper that returns a reference and fails loudly on a missing or wrongly typed widget keeps each assertion as short as before.

For messages, MicroscopeHarness already has Message(n), which other fixtures compare against LastBox(). I'll use run.Message(14), run.Message(15), run.Message(21) and run.Message(22) directly against boxes[0].text, which is a std::string, and against the button tooltip converted with toStdString. That drops the QString round trip and keeps the language lookup inside the harness. The MainWindow calls that are not about widgets stay as direct calls: Connected(), Session().PortOpen() and, elsewhere, State().

A few spots need care. In the disconnect test I hold a QCheckBox reference to CheckBox1 across the ConnectBtn click. That is fine as long as the widget lives as long as the window, which it should. The remote-key test now keeps name strings in its table instead of pointers and looks each button up inside the loop. The typed lookup for the progress bar and tree widget needs the right template argument, and the file needs the Qt headers for QProgressBar, QCheckBox and QTreeWidget. I still need to check whether the helper header pulls those in or whether the includes have to be added here. The failure message in the enable loops becomes the name string itself, which reads just as well as objectName().

This isn't confined to one file. The startup, camera and fault tests change in the same way, with fixture accessors such as CameraButton, SnapshotButton, DownloadButton and List built on the same lookups. The language-menu test replaces pointers to click slots with menu item names. The harness also has to offer Window() in place of Form().

The tests should pin down exactly what they pinned before. After a scan that succeeds on port one, there is one information box with caption "Vadurir Ivovazevuv" and message 14, the port is open and the progress bar is at 0. The probe and attach packets are sent, the device buttons are enabled, SnapShotBtn is disabled and the connect tooltip is message 22. When the device answers after 2000 ms, there is an error box with message 15, the progress bar sits at 100 and Download stays disabled. A disconnect sends the detach packet and sets the tooltip to message 21 while leaving the check box state alone. Each remote key sends its own F8 packet.